When Glyvor reports a font match but gives back an empty identifier, FindMatchingFont still reports success and hands an empty fontId to the caller. That font can't be activated or installed, so it shouldn't count as an offer. Such a match should be treated as no match, and the caller's outputs should be left untouched.

Right now FindMatchingFont calls GlyvorMatchFont, returns false only when matched is VARIANT_FALSE, and otherwise copies matchedId straight into fontId and matchedDetail into detail before returning true. An empty or null BSTR id therefore comes out as a successful match with an empty fontId. Any caller that trusts the true result would then try to activate or install nothing. I copy the id into a local std::wstring first and return false if it is empty. Only after that check do I move it into fontId and copy the detail. This keeps the header's promise that fontId and detail are set only on a true result, which testing the output parameter in place would break. The header comment also needs updating to say "a match with an identifier".

Tests should use the fake server's output faults on the match call. A null BSTR, or an empty id string, with matched true should give false and leave both fontId and detail holding their prior values. A normal id should still fill both outputs and return true. Still to check: what the other faults (an id written as I4 or EMPTY) produce through CopyBstr, probably an empty string, which now also means no match.